When a meter control's source changes, the meter keeps the ballistic state it built up from the old source, so the display carries over stale decay and peaks. The editor also has no single call to feed each frame's telemetry into the live meters. Switching sources should start the ballistics afresh and leave the reading and generation as they are. Each frame's telemetry should reach the meters when the link can supply it.

Right now `EditorState::set_meter_source` looks up the `MeterState` through `live_.meter`, stops the program via `fatal` if the control has no meter, and then just replaces `source`. The `ballistics` field is left alone, so the smoothing and hold from the previous source carry on into the new one. I want to reset `ballistics` to a default-constructed `Ballistics` in the same place. I should not clear the reading or generation, though. Consumers probably use the generation to notice new data, and blanking the reading would make the display flicker. The header comment needs to spell this out.

For telemetry I'm adding `read_telemetry(double now)`. It asks `link_->telemetry()` for a reader and, when it gets one, hands it to `live_.read` with `now` in milliseconds. When the link offers no reader it does nothing, which is not an error. Tests should check that a source switch resets the ballistics while the reading and generation stay the same. They should also check that a link without a reader leaves the meters untouched.